The password encrypt and decrypt routines each repeat the same work: deriving the key from the caller's key text, creating an AES-256-GCM context, setting the IV length, and loading the key and IV. Each also manages wiping the derived key on its own. Decrypt also parses the "v1$" iterations "$" base64 text inline, which makes it long and hard to follow. I'd like the shared work to live in one place so the two directions cannot drift apart. The accepted text form, the return codes and the results must stay exactly as they are now.

Today RKPassword::decrypt does everything in one body. It clears the caller's output and checks the arguments. It then measures the input with strnlen up to kMaxTextSize + 1 and checks the kPrefix. It finds the '$' after the iteration count, runs parseIterations and decodeBase64, and requires at least kOverhead bytes in the blob. Only after that does it split the blob into salt, IV, ciphertext and tag, check that the clear text plus its NUL fits in *length, and go on to derive the key and decrypt. RKPassword::encrypt has the same middle section: a SecretBuffer of kKeySize, then deriveKey, then EVP_CIPHER_CTX_new, and a chain that starts with the init, IV-length control and key/IV init calls before the real update and final. Both end with an explicit derived.wipe(). The two copies differ only in the key text and iteration count they pass and in using the Decrypt or Encrypt variants of the init calls, and that is the source of the duplication.

I'll split decrypt's parsing into a helper in the anonymous namespace. It takes the input and fills in the iterations and the decoded salt | iv | ciphertext | tag blob, returning false for anything that is not the text form. The caller then turns a false into -1. The helper keeps each existing check in the same order: the length cap, the prefix, the separator, the iteration count, the base64 decode and the kOverhead minimum. Because of that, every input that was rejected before is still rejected.

For the context, I'll write a second helper that takes an encrypt flag (1 or 0), the key text, the salt, the iterations and the IV. It returns a ready CipherContext, or null if any step fails. Using EVP_CipherInit_ex with that flag is what lets one body serve both directions. The natural alternative, two small wrappers each calling the Encrypt or Decrypt init, would bring back the duplication I'm trying to remove. The derived key then lives only inside this helper. I'm relying on SecretBuffer wiping itself when it goes out of scope, which probably happens in its destructor, but I should confirm that before dropping the explicit wipe() calls. OpenSSL keeps its own key schedule inside the context, so the context still works after the derived buffer is gone. That makes wiping it earlier than before harmless. The return needs std::move(context) inside the conditional, because a conditional expression does not move a named local on its own.

In the callers, decrypt's authentic chain and encrypt's sealed chain shrink to the update, tag and final steps. Every failure still becomes -1. In decrypt, key derivation still happens after the buffer-size check, so a buffer that is too small is still refused before any PBKDF work is done. Encrypt still passes kDefaultIterations and the freshly generated salt and IV.

For edge cases: an input longer than kMaxTextSize, one with no '$' after the prefix, one whose blob is shorter than kOverhead, and a null or empty key all still return -1. The output is still cleared first whenever *length is above zero. A failure from EVP_CIPHER_CTX_new, deriveKey or any init step now shows up as a null context, and both callers already return -1 on a null context.

A test should round-trip several clear texts through encrypt and decrypt, and check that a wrong key, a tampered tag, a bad prefix, a missing separator, an invalid iteration count, bad base64, a short blob and an oversized input each give -1. It should also check that a buffer one byte too small for the NUL is refused, and that text produced before this change still decrypts to the same result.